Sorting rows in a grid gets slow as the row count grows, because every row is put in place by a separate search and move. Sorting should place each row straight into its final position in one pass. Browser grids must keep their records in step with the sorted rows and their formatting, including subclasses that move their model's records only when single rows are moved.

Today SortRows brings the block into order with single-row MoveRows calls. For each target it runs a linear find over a vector of current positions, then an erase and an insert, so the cost is quadratic. That path is also the only way a browser's records get moved. A one-pass reorder of the grid store alone is not enough: a browser subclass that moves its model only in StoreMoveRows would see its formatting sorted and its data left behind. So CGXBrowserWnd needs to declare an override that still reaches the model through single-row StoreMoveRows calls, in the right sequence.

CGXRecordBrowserWnd holds its own m_records, so there I can do better. After SyncStoreRowCount I move the records into a temporary vector in the new order, with nTop + i taking the record at nTop + order[i]. I then move them back and call CGXGridWnd::StoreReorderRows directly. I skip the browser base on purpose, because it would go through my own StoreMoveRows override and move the records a second time. If nTop is below 1 or the block runs past m_records.size(), it returns FALSE so nothing gets half-moved. The test should check that a StoreMoveRows-only model ends up sorted, with each row's style still matching its number. It should also check that it uses fewer moves than rows and that sorting an already sorted grid moves nothing.